The quick reachability probe for network printers and the actual network device open each run their own timed, non-blocking TCP connect, written differently. They can disagree about whether a printer can be reached, including when a connection is refused. Both paths should share one connect-with-timeout behaviour: a refused or failed connection is reported as failure on both, and a probe that succeeds means an open would connect the same way.

Today ENetDevice::open switches m_socket to non-blocking, calls connect, and on WSAEWOULDBLOCK waits through WaitReady for writability and then reads SO_ERROR. CanConnect does the same steps by hand with its own select over writable and failed sets. Its timeval puts kConnectTestMs * 1000 entirely into microseconds with zero seconds. If that constant is ever a second or more, the value falls outside the usual microsecond range, which probably needs a look. Two copies of subtle socket code will drift, so I'm pulling the sequence into one free function, ConnectWithin(SOCKET, const sockaddr_in&, DWORD). It sits just after the anonymous namespace so it can use WaitReady, and its declaration goes in the header after the ENetDevice class. The header comment records the key point: a refused connection must fail even where the system reports the socket as writable, which is why SO_ERROR is checked whenever the wait succeeds.

The function leaves the socket non-blocking. That suits open, which relies on that from then on, and CanConnect, which closes the socket right away. It returns true on an immediate connect, and false if ioctlsocket fails or connect fails with anything other than WSAEWOULDBLOCK. I still need to check whether WaitReady watches the failure set the way the old select did, and whether the declaration needs ZV_EXPORT for CanConnect's module. Tests should pin three cases: a listening port succeeds, a refused port fails, and an unreachable address fails once the timeout passes.